In the edition where the alarm banner grows upwards into free space, alarms still run together: several short alarms share one line, separated by spaces. The layout comment promises one alarm a line. Each alarm should get its own line there so each one is easy to read. Other editions should keep packing alarms as they do now.

In showBanner, each of the three forms is tried in turn. For each form, an alarm's part is appended to the last line with a three-space gap whenever fm.horizontalAdvance of the joined text stays within width. Otherwise the part starts a new line. So short alarms share a line whenever the joined text fits within width. That suits a fixed, cramped banner. It does not suit the Logger layout, which places AlarmBanner bottom-aligned so it grows upwards, and whose comment says one alarm a line. The banner function is shared and has no idea which edition calls it. Rather than add a parameter that every caller would need to pass, I let the layout set a dynamic property, "oneAlarmALine", on the widget. showBanner then reads it and skips the packing when it is set.

The fitting loop stays the same. With one alarm a line, it probably falls back to shorter forms sooner, since the line count reaches maxLines faster. Widgets without the property read it as false, so they probably keep today's packing. A test should check two things. With the property set, two short alarms give two lines. Without it, the same two alarms give one line.